The source files are not laid out the way the project's formatter would lay them out. Include blocks are not in alphabetical order, and some lambda braces and continuation lines are indented by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The sources, the auth session code among them, should match the formatter's output exactly, with no change in behaviour.

In the auth session source, the include for base/log/file_log.h sits above the two base/files headers. A sorted block would put it after them. The lambda that loads the session into the function-local static in auth_session opens its brace on its own line. The continuation lines in session_storage_problem, the ones that append "+ juce::String (...)" to the over-limit messages, are aligned by hand one column deeper than the formatter's continuation indent. Nothing here is a logic problem. The file simply does not match the formatter's output, so the next person to pass it through the formatter would see these hunks appear in an unrelated change.

I will let the formatter decide the layout rather than hand-editing toward a guessed style. That keeps this file consistent with the sibling sources, which get the same treatment: include sorting, attached lambda braces, expanded CASE_T structs, and flattened namespace bodies. The message texts, the comparisons against limit.max_bytes and MAX_SESSION_FILE_BYTES, and the once-only initialisation of the static must stay byte-for-byte the same. I should check that sorting the includes cannot change meaning, because none of these headers should depend on include order. No new test is needed beyond the existing suite still building and passing. Ideally a formatter check would also report this file as clean afterwards.